The check for whether another program has a user's file open for writing trusts a refused read lease as proof of a writer. On NFS or SMB the client refuses a lease whenever the server has not delegated the file, and on FUSE a lease sees only local opens through the mount. Writers there get false "another program has it open for writing" refusals, or a false "no writer". The answer should be unknown on such file systems so writers fall back to their other checks.

Today IsOpenForWriting sets F_SETSIG and then asks for a read lease with F_SETLEASE. It reads EAGAIN as "a writer holds it" and any other failure as Unknown. The header comment already says NFS, SMB and FUSE do not keep leases, but the code never checks the file system. A network client's EAGAIN therefore comes back as Yes. I could try to tell the errors apart, but the client's refusal is the same EAGAIN, so errno cannot separate the cases. I also choose an allow-list over a deny-list of network file systems. Only where the kernel itself sees every open of the file (ext2–ext4, which share one magic, xfs, btrfs, f2fs, tmpfs, ramfs) does a refusal mean a writer. Anything else, including overlay, gets Unknown with errno set to EOPNOTSUPP, and a failed fstatfs also gives Unknown. Even on a local disk the lease cannot see another machine writing a shared volume, and the header should say so. It should also say what a writer experiences while the lease is briefly held: a non-blocking open fails with EWOULDBLOCK, and a blocking open waits.

To test this without mounting NFS, I add a test seam, SetLeaseFileSystemForTest. It fixes the file-system type and forces the lease error, and a 0 in either field means "ask the system". A table test then pins the result for each type with EAGAIN forced: Yes for ext4, xfs, btrfs and tmpfs, Unknown for NFS, both SMB magics, FUSE and overlay. TearDown resets the seam. A second test uses real files on the temp directory and /dev/shm, wherever they are ext4 or tmpfs, and checks No, then Yes once a WriteHolder opens the file.